When a bordered paragraph is also a bulleted list item, the HTML comes out wrongly nested. The bordered box opens inside the list, but the list closes before the box does, leaving tags that cross. The same happens when the document ends, or a table starts, while such a paragraph is still open. A box left open from plain bordered paragraphs can also end up spanning into a following list. I want every box to open and close within the same list level, so browsers and the display widget render a list item in a box correctly.

Right now the list and indent levels come and go in several places. The indentation code emits `<UL>` and bumps `openLevels` in a loop, the `pnlvlblt` handler does the same for a bullet, and both `paragraphReset` and the list-closing routine emit `</UL>` until `openLevels` reaches zero. None of these know about the box. `matchBox` opens the bordered `<TABLE>` once text arrives, so for a bulleted bordered paragraph the order is `<UL>`, box, `<LI>`. At `\pard` the levels close with no check on the box, which gives `</UL>` before `</TD></TR></TABLE>`. At the end of the document and before a table, `closeBox` runs before `closeLists`, so the box end lands before `</LI>`. Both orders cross.

I will route every level change through two helpers. `openLevel` emits one `<UL>`. Outside a table, it first calls `matchBox`, so a box the paragraph does not belong in closes before the list starts. For example, after a run of bordered paragraphs, `paragraphReset` has cleared `bordered` before `\pn` opens the bullet, so the old box ends at level zero. `closeLevels` shuts a box before the `</UL>`s, but only if the box was opened inside those levels. For that I record `boxLevels` whenever `matchBox` changes the box state. A box that began at level zero surrounds the list and must not be closed by it. Keeping the ending string in one `boxEnd` helper avoids two copies of the same tag text. Both `paragraphReset` and the list-closing routine then call `closeLevels`. I also swap the order at the document end and at table start to `closeLists` then `closeBox`. That way `</LI>` comes out first, `closeLevels` ends the inner box, and `closeBox` has nothing left to do in that case.

Edge cases to check: `closeLevels` does nothing to the box when `openLevels` is zero. Inside tables, `openLevel` skips `matchBox`, because boxes there are probably handled by the table code and I don't want to disturb that. The bullet path used to increment before writing `<UL>`. It now writes first, but the output is the same.

Tests should pin down four cases. A bulleted bordered paragraph followed by a plain one should give `<UL>`, box, item, box end, `</UL>`. The same paragraph at the end of the document should nest identically. A bordered plain paragraph followed by a bordered bullet should close the first box before `<UL>` and open a fresh one inside. A bordered paragraph followed by an unbordered bullet should close the box and open no new one. The existing cases for runs of boxes next to tables should keep passing.